At startup, a user whose save-folder file holds a folder name with a line break in it sees that file set aside as damaged. Older versions wrote such names as-is into OpenSaveDirectoryPath.dat or PdfSaveDirectoryPath.dat. These are the program's own output and should not be reported as damaged. The same applies to EquipmentInfo.dat. Such files should be kept, and the preferences should simply read them as no folder.

The data-file rules currently check OpenSaveDirectoryPath.dat, PdfSaveDirectoryPath.dat and EquipmentInfo.dat with OneLine. OneLine rejects any text containing '\n' or '\r'. An earlier version wrote a folder name with its line break straight into these files. Any user who picked such a folder gets a file the damage check flags, sets aside, and reports. That is wrong, because the program wrote that text itself. A file should only count as damaged if it holds something the program could never have written, and what no file holds is already caught elsewhere, ahead of these per-file rules. So for these three files every text passes. DefaultEquipmentInfo.dat already had an always-true lambda, so I am replacing both with one named AnyText and adding a comment on why.

This can't be solved by loosening the check alone. The preferences loader must stop accepting such a value as a real folder. It now reads the one-value files through a helper. That helper falls back to the documents folder when the value is empty or is not the same after conversion to a file line. The writer also refuses to store a folder or model that no line holds as it is.

The tests should pin several cases down. OpenSaveDirectoryPath.dat holding "/home/me/Plot\n7" must not be set aside. PdfSaveDirectoryPath.dat holding a \r\n break must not be set aside either. Text with a control character such as \u0001 is still set aside, which the existing case checks. Every kind of line break must also go through saving and loading preferences without the next start treating the file as damage.